The white panel on the launcher form has a thin black border. Wherever a line takes the panel's full width (the first and last lines, and the wide description line), that line covers the border. The border should stay visible around the whole panel, including beside those lines.

Right now the thirty labels are children of BLANCS itself. PRESENTATION sizes the panel from Label4's right edge and sets Label1 and Label15 to that same width. So those lines start at the panel's left edge and reach its right edge, and their white backgrounds paint over the one-pixel border that setBorder draws. Shrinking the label widths by hand would mean border arithmetic in every layout step. I would rather give the panel an inner white PictureBox that sits one pixel in on every side and parent the labels to it. Then the labels can never cover the border. To keep the inner box in step with the panel, I route both panel moves in PRESENTATION through one helper. The helper moves BLANCS and then places the inner box at twX(1), twY(1). Its size is the panel size minus two pixels on each axis, clamped at zero so a tiny panel gives no negative size.

The label coordinates now count from the inner box, not the panel, so they shift by one pixel. That is probably fine, but the helper and header declarations need updating. The test should sample the screenshot at the vertical centre of Label1, Label4 and Label15. It should find black at the panel's left and right pixels and white just inside the left border.